When a file is opened at startup, its load runs before the main window has reached the display. The user sees a blank screen or nothing at all until loading ends, and the status bar's progress never appears. Deferred work needs to be able to wait until the window is really visible and painted. Progress updates made during a load, with no messages processed, should show at once.

Today the header only has IsWindowVisible, and that reports the WS_VISIBLE style. ShowWindow sets it right away, but the window system maps and exposes the window later. So CKantorApp::OnIdle sees m_bDeferredOpen and starts the load too early. I am adding IsWindowOnScreen to the header. It is true only once the window's top-level window has been exposed and painted there, and it tracks a per-record onScreen flag that hiding clears. The first time it becomes true it should start a new idle period, so the deferred open runs on that pass instead of waiting for some unrelated message. Rendering into an image must not count, because that paints without a screen. UpdateWindow's comment also needs to promise that what it paints is on the display when it returns, once the window is on the screen. A load pumps no messages, so progress depends on this.

The progress control then repaints through UpdateWindow, but only when the filled width in pixels changes, so that fine-grained steps cost nothing. Showing a child again must repaint it whole, because Qt probably drops paint requests made while it was hidden. Tests should check several things. A hidden window is not on the screen, even after SaveWindowPng. Right after SW_SHOW it is still not on the screen, and it becomes so after pumping, with an idle count of 0. Each StepIt shows the next pixel without any pumping.